Saving the hit counters after a check now rewrites the whole bets file in one go: a temporary file, a flush to disk and a rename, once per pass. We have no numbers for what that costs on a large folder. A pass that finds nothing new might still pay too much, and a pass that updates every peña might be slow. I want benchmarks on a realistic big folder that measure a pass with nothing to save, a pass that saves every peña, and the file replacement on its own, so the cost is known and regressions show up.

The benchmark file already times pieces of the checking code, for example BM_DesplazarAlFinal, but nothing exercises the save step. That step is now a whole-file replacement of apuestas.dat through `apuestas.replace(bytes, temporaryPath)`. Its cost grows with the size of the file, not with how many peñas changed, so it has to be measured against a folder large enough to matter. I will use 1 000 peñas, each with the maximum of 24 bets, which comes to 799 000 bytes. All are dated 2004-01-01 and play every day, so the newest draw should probably count for all of them.

Building that folder means random bets, writing numeros.dat from `archivo()`, writing apuestas.dat, then `abre` and `escanea`. That is too slow to repeat, so I keep it in one lazily built static fixture. The same fixture serves both new benchmarks, and it holds on to the original bytes. I could put the file back with a plain QFile write, but then the AppState's open file would not know about it. Using the same `replace` call keeps the state's view consistent and restores each peña's fechacontada.

BM_PasadaConGrabacion takes one argument. Before timing starts I run one `compruebasencillas` pass, so the counters are already up to date. With Arg(0) each timed pass then finds nothing to count and, as far as I expect, nothing to write. With Arg(1) I restore the original bytes inside PauseTiming and ResumeTiming, so every timed pass counts and saves all 1 000 peñas, and the restore itself, with its own fsync, stays out of the measurement. If a pass fails, the benchmark calls SkipWithError with the checker's error text instead of printing a misleading time. DoNotOptimize on the result rows keeps the listing from being thrown away, and a "bytes" counter records the file size next to the time.

BM_ReemplazoDeMilPenas times only the replacement: 799 000 bytes written, flushed and renamed. Comparing it with Arg(1) shows how much of a saving pass is disk work and how much is counting.

The original file has no incomplete tail, so the code that moves leftover bytes to .resto does not come into play here. Correctness is for the unit tests: the tail kept on rewrite, write failures explained, a failed replace leaving the file alone. The benchmark only has to confirm that every pass succeeds, and that Arg(0) really starts from a pass that left nothing pending.